The shader and render test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with the shader headers sitting ahead of base and render. Trivial one-line helpers are spread over four lines. Some initializer tables are wrapped by hand in ways the formatter would not choose. I want these files to come out the way the formatter produces them, so that later real changes give clean, reviewable diffs and a format check can pass.

In this test file the three shader headers, shader_programs.h, shader_hooks.h and stain_hook.h, come before base/options.h and render/screen_copy.h. The other groups are sorted, so this block is the odd one out. The helper refuse_one takes four lines even though its body is a single return. The cases table in AnIncompleteTargetRollsBackItsGroup lists one row per line. That is readable, but it is not what the formatter emits under the current column limit. It packs the rows two per line and leaves the fifth, last row on its own line. I am not going to fight that with manual wrapping or turn off formatting for the table. The whole point is that running the formatter becomes a no-op, so I accept its packing here as it is.

None of this changes behaviour. The row values, the field order of the anonymous struct, refused_target, and record_resize's signature all stay the same. The matching source files get the same treatment: the include sorting and short functions collapsed to one line, for example set_render_target_refusal, discard_bloodstains and new_local_game, the empty glGetError drain loop, and stray blank lines. There is no new test to write. What has to hold is that the existing render-target and world-shader tests build and pass unchanged. A formatter dry run over these files should also report nothing.